When saving a screenshot fails partway through writing, the message and the file handling don't match the history download. The message lacks the closing full stop. It never says that the cut-short picture was removed, or that removing it failed. The two features should report file failures the same way: one sentence for the failure, then a line about the unfinished file. A write that runs out of room near the very end, after the last bytes seemed to be accepted, must be caught the same way. An earlier picture of the same name must not survive as a partial file.

Today `writeScreenshotFile` handles the file itself. It deletes any existing file and opens a new one with `NewOnly`. It writes through a local `writeWhole` loop and then flushes, closes and checks the error. It builds its messages with a private `fileFailure`, which gives "Could not %1 %2: %3" with no full stop. On a write or close failure it calls `target.remove()` quietly: the user is never told the partial picture is gone, or that it could not be removed. The history download already has its own delete, create and remove-unfinished logic with its own wording. So the two features disagree on the same kinds of failure.

I want the screenshot writer to use the shared file-writing helpers that the history side moves to. Those are `deleteExistingFile`, `createNewFile`, `writeWhole`, `closedCleanly`, `fileFailure` and `removeUnfinishedFile`. With them the failure line ends in a full stop, and a failed write or close appends the line about the unfinished file. I could instead keep the screenshot's local helpers and just add the extra line. But that leaves two copies of the same rules to drift apart, and the wording already has. A write failure takes priority over a later close failure, so the first reason is the one reported.

The test then has to change its expectations. Each case now holds the full list of expected lines rather than a verb and an errno. The failing delete and the failing create give one line each. The write failures give the failure line plus "Removed the unfinished file …". The comparison joins the lines with a newline. Two small lambdas build the expected strings, so the text stays written in one place in the test.

The write case needs more care. A limit of 100000 bytes stops the write early, inside the loop. The subtler case is a limit only a few KiB short of `kScreenBitmapFileSize`. There a buffered file accepts the last bytes without complaint and fails only when it flushes. That path has to be reported as a write failure and cleaned up like the early one, so I want a case for each. Both cases first create a 1000-byte file of the same name, as an earlier picture the download replaces. That proves the old file is deleted and the partial new one is removed, not left behind. The check that no partial file remains probably sits after the loop and should still hold for both names.

For the size limit I'll drop the local `FileSizeLimit` class and use a shared `LoweredLimit` in `support/lowered_limit.h`. The history download test already has the same class, with SIGXFSZ ignored so a write fails with EFBIG instead of killing the process. That class also checks whether `setrlimit` worked, and I can assert on it with `ok()`; the old class never checked. So the class moves out of the history test into the support header, and both test files include it. This test no longer needs `<csignal>` or `<sys/resource.h>` directly, assuming the header brings in `rlim_t` and `RLIMIT_FSIZE`. The limit must be lowered only after the earlier file is written and restored before the next case, so it is scoped inside the press lambda.

The final check, that the next press with room succeeds, now reuses the late-failure path. That proves a name whose earlier attempt failed near the end can still be written whole, with contents equal to `bitmapOfImage(1)`. The history side's own tests should still pass once its helper is renamed to `removeUnfinishedFile`, and that deserves a look.